Starting Karvelin on a machine with no display set (DISPLAY and WAYLAND_DISPLAY empty) leaves the user with Qt's message about platform plugins, which does not say what to do. It should instead say plainly that a display is needed and suggest running it under Xvfb with `xvfb-run -a scripts/run`.

Right now `main` builds the `QApplication` at once. With no display, Qt fails inside that constructor and prints its own platform-plugin error, so the user never learns the real cause or the fix. The check has to run before the `QApplication` is constructed, because by then Qt has already failed. It reads the environment with `qEnvironmentVariableIsSet`/`qEnvironmentVariableIsEmpty`, which work without an application object. It writes the message to stderr with `fputs` and exits with a nonzero code (2) so scripts can tell this case apart.

The main edge case is a user who has chosen a platform on purpose, such as offscreen or vnc, which needs no display. I leave those runs to Qt: `QT_QPA_PLATFORM` being set, or a `-platform`/`--platform` argument, skips the check. I only match the separate-argument form, not `-platform=...`; that probably needs a look. A test should confirm the message and exit code when both variables are empty, and confirm that the check is skipped when the platform variable or the flag is present.